The command-line tool can only report on a mesh, rewrite it as a native .pq file, or write the sample cube. It cannot hand a mesh to other 3D tools, bring their meshes in, or show what a file looks like without starting the editor on a display. I want three subcommands. `export` writes a .pq or .asc mesh as .obj, .stl, .ply, .glb, .gltf, .dae or .3ds. `import` reads those formats, plus .fbx, triangulated into a new .pq, with the same `--factor` that convert has. `render` draws the editor's four start-up views into a PNG headlessly, with optional `--texture`, `--size` and `--labels`. The existing exit statuses must keep their meaning.

Today `parseArguments` builds a CLI11 app with three subcommands: info, convert and cube. It then maps whichever one was parsed onto `ToolAction`. Convert carries a `--factor` option whose check, written inline, rejects any text made only of spaces, signs and zeros. `main` switches on the action. The tool reads with the editor's own readers and writes only native files. Nothing in it touches other formats or drawing, so exchanging meshes or getting a picture means opening the editor.

I want the new work to live outside this file. An exchange module wraps assimp: an export that returns a problem string, and an import that returns either a `Mesh` or a string. It also lists the extensions each direction accepts. The views code gains a function that renders the four views offscreen into an `RgbImage`, and the engine gains `encodePng`. This file then only has to parse, dispatch and report. That keeps the exit-status contract in one place: 2 for arguments and 1 for files.

Formats are picked by extension, so I check the extension while parsing. An unknown one is then a bad argument, exit 2, not a failure to write. The check lowercases the part after the last dot and compares it to the module's lists. The error names the accepted ones, so the user doesn't have to guess. The non-zero factor check moves into a shared lambda, because import needs exactly the same rule as convert. Export reads its input with factor 1, since it should carry positions over unchanged.

Render has the most edge cases. The size is "WxH" parsed with sscanf, taking a trailing `%c` so that "500x400x" or "500x400junk" is rejected. The separator may be x or X, and each side must lie from 8 to 8192, 8 being the smallest area whose views stay at least 2 by 2. Because the option check already validated the size, `runRender` can dereference the parsed value directly. The `--texture` and `--labels` options are checked for existence when parsed. A texture that exists but cannot be decoded is still a file error, and the message says which kinds are readable. Missing label pictures only produce a warning, since the views are still drawn, with blank labels. An image of width 0 means no offscreen OpenGL context could be made, and I report that EGL with Mesa is needed rather than writing an empty file.

The default label folder mirrors where the editor looks. It is Images beside the executable, found through /proc/self/exe, or one folder up, which covers a build's tools/ directory. The first folder containing Front.bmp wins. If the executable path can't be read I fall back to a relative "Images". The PNG goes out through `writeFileReplacing`, so an existing output is replaced as the native writer does it. The help text and the header comment should describe the wider scope, and `main` needs the three new cases.

Tests should pin down the exit statuses. An unknown export or import extension gives 2, and so do a zero import factor, a size like "7x400", "500x400x" or "500-400", and a missing texture path. An unreadable input gives 1. A round trip through .obj or binary .stl and back should keep the triangle count and positions. Render at the default 500x400 should produce a PNG of that size when a context is available. A labels folder without the label pictures should warn but still exit 0.